The play command misbehaves when things go wrong. A script-load failure is printed as plain info. Cues timed before the show's start are silently skipped. If the soundtrack fails to load, the show runs without its music anyway. After the show, waiting for the fired-channel checks can hang forever when the converter stops answering. Stopping with Ctrl+C (or a termination signal) can still exit 0 and says nothing about unplayed cues. Stopping while waiting for the external start logs no stop.

Each of these should be reported clearly and reflected in the exit status, so scripts and operators can trust the result.

Today RunPlay and RunWatch each install their own SIGINT handler through std::signal, backed by a file-local atomic flag, and restore the previous handler by hand. The memory commands do the same with their own guard class, and the manual fire path just sleeps through the charge wait. I want one shared scoped interrupt guard that all commands use. It probably also catches SIGTERM and SIGHUP, since a show run from a service gets those rather than Ctrl+C, and it can name the signal in messages. In RunWatch the guard goes in a block around the watch loop so the default action comes back before polling stops.

The post-show check loop is the real hang. It pumps for kCheckDelayMs plus 50, then calls CheckNextFired in an inner loop until no checks are pending. If the bus answers nothing, that inner loop never ends, and it ignores the interrupt flag. I will turn it into a single loop. It tries the next check, and if PendingChecks dropped it records the progress time and pumps briefly. Otherwise it pumps for 20 ms so it never spins. It gives up after kCheckStallMs without any progress, or on a stop signal. I considered a fixed overall timeout, but a long show with many fired channels can legitimately take a while. A stall timeout only trips when the converter is gone. Whatever is left is drained through a new TExtPlayer::AbandonNextCheck. It marks the channel ChannelUnknown rather than leaving a stale state, fires OnChannelChecked so views stay consistent, and returns the entry. I print each entry as not measured, with the channel shown 1-based, and note a failure with the count.

For the soundtrack, ShowError should no longer just print. It captures the text, and if SoundLoaded is false afterwards I log the reason, warn, and refuse to start. The operator asked for music, and a show out of sync with it is worse than no show. When ShowError gave nothing, TCommonPlayer::LoadSoundErrorText supplies the reason. Nothing has been sent at that point, so refusing is clean. A script load error goes through FailPlain so it counts as a failure. In non-manual mode, cues with a negative Time are warned about up front, using TimeText when present, and counted as never firing.

For interruption, I compute unplayed cues from NextCue when the show stopped early outside WorkManual, and add the never-fire count. The end line gains ", N not played" when anything is unplayed or the run was interrupted. The exit code becomes 1 on not-sent, unplayed or interrupted. If the operator stops while still waiting for the external start, the start block has already been logged, so I send StopBtnClick to close it. If the interrupt arrived before starting, StartBtnClick is skipped.

Other commands need the same treatment, using the shared guard. In the memory commands, Report warns on stderr when the result code is not zero, and what each module holds after a write stopped part-way is reported. In the fire command, the manual HV charge wait becomes interruptible and resets the module so no charged capacitor is left. The hv command refuses an output beyond ChannelCount.

Tests should pin these down. The stall timeout must end the check phase on a silent rig and report every abandoned channel as not measured. A sound-load failure must send nothing and return nonzero. Negative-time cues must be counted in the not-played total. An interrupted run must return 1.